The line-specification parser tests use private-network IPv4 addresses in their data rows, which read like real addresses on a site network. These fixtures should use neutral loopback addresses while checking exactly the same behaviour: an uppercase TCP scheme normalised to lowercase with an IPv4 host kept intact, and an IPv4 literal inside square brackets rejected.

Two data-driven rows in the parser test embed private-range IPv4 addresses. The "tcp IPv4" row feeds an uppercase "TCP://" spec with a 192.168.x host and expects LineKind::Tcp with the scheme lowercased and the host and port kept. The "IPv4 in brackets" row feeds a 10.x literal wrapped in brackets and expects the invalid kind with an empty result. Neither row depends on the particular address. What matters is that it is a dotted-quad IPv4 literal. So swapping in 127.0.0.1 keeps both cases meaningful without pointing at anything that looks like plant infrastructure. I am not changing the parser, only the fixture values and their expected normalised output.

One thing needs a look before I commit to loopback. If the parser or the code behind LineKind treats localhost or 127.x specially, the row would stop testing the plain IPv4 path. I expect it does not, but I should check. The rows still need to pin down three things: case-folding of the scheme, acceptance of an unbracketed IPv4 host with a port, and rejection of a bracketed IPv4 literal, since brackets are reserved for IPv6 such as the fd00::5 rows. The other rows, including the hostname and IPv6 cases, stay as they are.